The function that reads the PDF printer's page setup from the registry has grown into one long body. It reads the paper and page layout, text recognition and the on/off switches, how pictures are embedded, and the document details and frames, all in one place. That makes it hard to read, review and extend, and adding another setting means scrolling through everything else. Please split it into readable parts grouped by topic. Keep the behaviour exactly as it is: the same defaults, the same single registry read, and the same complaint texts for unread or invalid values.

Today `read` builds a `PageSetup` from `defaults(defaultPaper)`. It pulls every stored value under the key in one `registry.values(key, &unread)` call and complains about anything unread. Then it goes through PaperSize, orientation, margins, Resolution (which must fall within 72 to 2400 dpi), Ocr, the boolean switches, Pictures and its numeric ranges, Title/Author/Subject/Keywords, and Frames. Two local lambdas, `value` and `refuse`, capture the map and `complain`. Every block depends on them, and that shared capture is what keeps the whole thing in one function.

To split it, I need a way to pass those two helpers around. I'll bundle the map and a reference to `complain` into a small `Stored` struct in an anonymous namespace. It gets `value(name)`, which returns an optional string, and `refuse(name, v)`, which emits the same "is not valid: the default is used" message as now. Keeping `complain` as a reference member is fine because `Stored` lives only inside `read`, and `read`'s own parameter outlives it. I could instead pass the map and the callback as separate arguments to each helper. That would repeat two parameters everywhere and spread the message text out, so the struct is the tidier choice.

I'll cut the body into four free functions that each take `const Stored&` and `PageSetup&`: `readPage`, `readTextAndSwitches`, `readPictures` and `readDocument`. Each one opens with local `value` and `refuse` lambdas that forward to `stored`. That lets the existing blocks move over word for word, with no rewriting of every call site, and keeping the parsing text unchanged is what keeps the risk low. `readTextAndSwitches` also binds a local `complain` from `stored.complain`, because the Ocr handling probably calls `complain` directly and not only through `refuse`. I'll check that whatever it does there still compiles against the reference.

Order matters only if one block reads a field that an earlier block writes. I'll call the four helpers in the same order the code runs now: page, text and switches, pictures, document. Any interdependence is then preserved without my having to prove there is none. The unread complaint still comes before any parsing, as it does now, so the sequence of messages is unchanged.

Edge cases are the same as before. A null `complain` has to stay harmless, and both the unread check and `refuse` guard on it. A missing value means the default stays. An invalid value means a refusal plus the default. Nothing outside this file should need to change, since `read` keeps its signature. The helpers are internal, so I don't expect any header changes.

A test should pin down that behaviour is identical. It should feed a registry with valid values for each group and check every `PageSetup` field. It should feed invalid ones, such as an out-of-range Resolution, a bad Pictures choice or a bad Frames choice, and check both the kept defaults and the exact complaint texts. It should also check that a null `complain` does not crash, and that an unread-values situation produces the "the PDF printer's values" message once.